When a previously stuck event line is finally stored, such as after an update conflict ends or a failed commit is retried, the alarm sound is first stopped and then played once. That extra stop is unwanted. Storing the event should simply play the alarm once, with no prior stop that could cut off a sound already playing.

The sound mock currently records "stop" followed by "once:/sons/alarme.wav" when the line is stored in two scenarios: updateConflictKeepsTheLineUntilTheConflictEnds and failedCommitKeepsTheLineAndTheSameLineIsStoredLater. So the store path probably issues a stop before the one-shot play, likely because some code resets the sound state before announcing the stored event. That stop is redundant for a one-shot alarm and can interrupt whatever is sounding. I want the successful store to produce only the single play call. The rest of each test stays the same: exactly one event stored, the same announced counts in the commit-failure case, and status ending empty after two updates.

The production change needs to remove or guard the stop in whichever path runs when recordNext() returns Stored. It probably lives in the recorder or in the sound-handling code, and I still need to find it. I also have to check whether other tests expect "stop" in a case where it is really needed, for example when an alarm has to be silenced. Those should keep their stop. The two tests here should pin the exact call list so a stray stop cannot come back.